The adapters turn subprocess output, file names and source bytes into text using UTF-8 helpers from the CLI text module. This ties low-level adapter code to a CLI-layer utility. UTF-8 validation and lossy decoding should come from a shared base layer instead, with the same results as today.

Right now the Python runner's `run` builds its `RunResult` from `norvane_cli::text::lossy_utf8` applied to the child's stdout and stderr. The Rust harness, the Rust compile step, discovery and the HTTP child reader all depend on `lossy_utf8` or `is_utf8` from `cli/text.hpp` in the same way. Those helpers are generic byte-level routines, so keeping them in the CLI layer makes adapters and process plumbing depend on CLI code for something basic. My plan is to switch every call site to `nrx_base::utf8::lossy` and `nrx_base::utf8::is_valid` from `base/utf8.hpp`, and to sort the include lists while I'm in there.

The `cli/text.hpp` include has to stay in these files, because several still call `text::trim` or `text::read_file`. In the Python file it probably isn't needed anymore, so I'll check before deciding whether to drop it. I'm not adding wrappers in the CLI module; calling the base functions directly keeps the dependency direction clean. Output has to stay byte-for-byte the same. Tests should confirm that invalid bytes in a child's stderr decode the same way as before, that valid UTF-8 passes through untouched, and that non-UTF-8 file stems still fall back to "program".